The test support helpers are tangled. File helpers such as the temporary directory and text reading sit in the objective fixture header, and some test files still set up their own scratch directories. Tests should get file handling from one small, focused support header and share a single scratch directory helper.

This test file includes the objective fixture header only for file plumbing. It uses read_text to check the copied fleet file, for example aged1.tmp after newindex, along with TempDir and write_text. Other tests include that header without using it, and the age-year file test builds its own temp directory with std::filesystem, including SetUp/TearDown cleanup. I want the file helpers in one header, tests/support/files.h, and the state-filling helpers, such as keep_maturity and keep_fleet, kept with the rest of the block-filling code.

Here I swap the include to the files header and call slurp where read_text was used. I map TempDir to testing::ScratchDir with a using-alias rather than renaming every local use, which keeps the edit small. dir.file() and write_text should behave the same as before, so the exact CRLF-laden expected string stays unchanged. That string is the check that slurp reads in binary mode and keeps "\r\n" intact. Two of the sibling tests need the same include and alias changes.